INI section headers written in GBK can hold a two-byte character whose second byte equals ']', for example the first character of "乚站". Reading such a section by name has to work. There should also be a regression test so the header parser keeps skipping over trail bytes like this one.

The section header parser walks the bytes after '['. On a ']' it returns the trimmed name. When a byte falls in 0x81–0xFE it skips one extra byte, since that byte starts a two-byte GBK character and the byte after it may look like ASCII. The same range test also exists as a file-local isGbkLeadByte in the conversion code. I want a single definition, so I'm moving that helper into the GBK header as a constexpr. The parser calls it, and the local copy goes away. Then the two places cannot disagree.

What the test has to pin down is the case of a trail byte equal to ']'. I build the header from a UTF-8 name. I assert that its GBK encoding really has ']' at index 1, so the test cannot pass vacuously if the encoding is not what I expect. Then I write the file as raw GBK bytes and check that ReadString with the Unicode name finds "Name". If the parser stopped at the first ']', the name would be cut short and the lookup would fall back to "none".